When an effect renders a very large frame, an exception can escape the effect's render call and reach the host application. A failed scratch allocation or an image library error that the effect body does not catch itself is enough, and the host may crash. A render that cannot complete should only fail that one frame, with a logged reason, and return a failure code. Frame validation should also reject absurd plane heights the same way it already rejects absurd widths, before any work is attempted.

Right now EffectSurface::Render does the work directly. It checks the inputs and output, takes the first input frame, and runs the effect. Nothing in that path stops a std::bad_alloc or a library exception from propagating, and the host calls this entry point across a boundary where an uncaught exception is fatal. The resize, crop, rotate and flip helpers catch cv::Exception, which is probably why most failures stay contained. A plain allocation failure is not a cv::Exception, though, so it passes straight through.

I'll keep the public Render signature, move the existing body into a private RenderFrame declared in the header, and have Render call it inside a try block. On catching std::exception it logs through ORVEX_LOG at level 4 with e.what() and returns Failed. That needs <exception> and corelog.h included here. I prefer one wrapper at the entry point over auditing every effect body, because any body added later is covered too. The helpers should still get their own std::exception catches, so that a failed helper returns Failed to its caller and the caller can handle that code. I'm catching std::exception rather than using a catch-all, since the failures I expect all derive from it.

Separately, the planeOk check in FramesUsable bounds width[0] at 1u << 28 but leaves height[0] unbounded. I'll add the same bound on height, so a huge height is rejected as InvalidArgument early and does not go on to drive oversized allocations. Tests should cover three things: a frame with height above 1u << 28 is rejected, a body that throws std::bad_alloc makes Render return Failed rather than terminate, and normal frames render unchanged.